A failed line's stored error code has a different type from every error code the engine produces. Errno values and the engine's own error constants are plain ints. This forces conversions wherever an error is recorded or checked, and mixes signed and unsigned comparisons. The stored error should use the same type as the codes it holds.

Right now an operation entry's `lastError` is a `uint32_t`. The copy code's `fail` helper takes an `int error` and has to cast it before storing it. Every test that checks a failed line casts its expectation too: `ENOENT` and `EACCES` here, and `kErrorLinkInTree`, `kErrorSpecialFile`, `kErrorSourceChanged` and `kErrorCancelled` in the other suites. Success checks compare against `0u`. The casts say nothing about behaviour, and they would hide a mismatch if a code ever fell outside the unsigned range. Casting at every use is the workaround the code already points to, and it is what I want to stop. Since every producer of these codes already deals in `int`, I am changing the field itself to `int`.

After that, the run-driver tests compare `lastError` directly with `ENOENT` and `EACCES`. The other suites drop their casts, and `0u` becomes `0` so the comparisons stay signed. The `fail` helper then stores `error` as it is. Any other code that reads `lastError` as unsigned, such as formatting or message lookup, probably needs a look. The tests should pin down the exact errno left on a failed line, and that it is still there after a rerun that retries only the pending lines.